The build-time picture tool draws 150 skill icons, but nobody can easily judge whether they read well. The only way to check a class's icons today is to open them one by one from the picture folder, and there is no overview that shows a whole class side by side. That makes it hard to spot clashes or weak glyphs. I want the tool to also write one review image per class that lays out its skill icons together. It should go into a separate folder given on the command line, so the resources stay clean.

Right now the tool's main function loops over the five class definitions (Necromancer, Amazon, Barbarian, Paladin, Sorceress), and then over each tree. For every one of the ten skills it picks a glyph by keyword matching in GlyphFor. It keeps a per-tree used[] count so that no glyph is handed out more than kVariants times, stepping to the next glyph once one is full. DrawSkillIcon then paints the radial background, the glyph or its variant decoration, the initials and a bevel, and saves it as skill_<tree>_<index>. The only output is those resource PNGs, so a person reviewing the set has no view of a class at once.

To lay icons out on a sheet, I need to produce an icon image without immediately saving it as a resource. The glyph assignment also has to be reusable per tree, so the sheet and the resources agree. That argues for pulling the icon drawing, glyph choice and helpers like Canvas, Bevel and Rune out of this file into shared forge sources. I'll use Glyphs for the glyph logic and Paint for the drawing primitives. The tree-level assignment becomes a function that returns one glyph per skill, SkillIcon returns a QImage, and ContactSheet builds the class overview from a ClassDef. The alternative would be to reload the saved PNGs from g_pictures and tile them here. That is cheaper but couples the sheet to the file layout, and it leaves this file carrying hundreds of lines of glyph code. Separate units can also be exercised by a test without running the whole forge.

In this file, DrawSkillIcons(sheets) replaces the inline loop in main. For each class it saves every tree's icons under the same names as before. After the trees, it writes contact-<classname lowercased>.png into the sheet folder. A failed write prints a message and exits with status 1, matching how a missing resource should fail the build. The sheet is not a resource, so it must not go into g_pictures, where WriteResourceList would probably pick it up. That is why it gets its own third argument. I'll add a small Latin1 helper for std::string_view to QString, used for both the tree code and the class name.

Edge cases: the old loop hard-coded ten skills per tree. The new one iterates tree.skills.size() and indexes the returned glyph vector, so TreeGlyphs must return exactly one entry per skill. Otherwise the indexing runs off the end. The usage check rises from argc < 3 to argc < 4, and the message names the new folder. The sheet folder is created with mkpath like the other two. Since Canvas, Bevel and Rune move out, the remaining callers here (Plate, the emblem, backgrounds) pick them up via using-declarations. I need to confirm their signatures in Paint match the old ones, including Canvas's default transparent fill.

Elsewhere, the build rule that invokes forge has to pass the third folder. The new sources need adding to the forge target. Hash stays here for Stone and the other callers, but the icon code in Glyphs will need its own seed function. I should check whether it duplicates Hash or shares one.

A test should pin down that each tree's glyph list has one entry per skill. It should also check that no glyph is used more than the variant limit within a tree, and that the icons come out as the same 48×49 images. Saved resource names must stay skill_<code>_<index>. The contact sheet should be non-null, with a size consistent with the class's tree and skill counts.